The object index and subindex arguments (index 0..0xFFFF, subindex 0..0xFF) are checked by separate, near-identical code in Sp/Gp, the SDO functions and the parameter functions. These should share one check so limits, defaults and error messages cannot drift apart.

Today Sp and Gp use a local IndexArguments helper. It parses index and the optional subindex into plain ints and sets subindex to 0 when none is given, so each call site then casts to uint16_t and uint8_t for SetParam and GetParam. ParseSdo and ParseParam each repeat the same two QzIntArgument calls with the same limits and write straight into the Index and Subindex fields. Three copies of one rule is how the limits or the error wording end up different between functions.

I'll put a single helper next to QzIntArgument in the shared module and declare it in its header. It writes uint16_t and uint8_t directly, which removes the casts, and it keeps the "null sub means 0" behaviour from IndexArguments. ParseSdo and ParseParam never had that null case; I should check whether sub can be null there, though it is probably always set. Tests should check that index 0xFFFF and subindex 0xFF are accepted, that 0x10000 or 0x100 raise OverflowError naming the function and the argument, and that Gp without a subindex still reads subindex 0.